When fast exchange is toggled, the status bar's main panels shift sideways, because the "Fast exchange" mark is inserted at the left of the permanent widgets and takes up room only while shown. The mark should appear to the right of the panels, and switching the mode should leave every panel exactly where it was.

Right now BuildFastExchange puts lblFastExchange into the status bar with insertPermanentWidget at index 0. That makes it the first permanent widget, ahead of the StbMainPanel labels. The label stays hidden until fast exchange is switched on. The status bar layout skips hidden widgets, so showing the label pushes the other permanent widgets over, and hiding it pulls them back. The index-0 position puts the mark on the wrong side of the panels, and the room that appears and vanishes is what moves them, so both need fixing.

My plan is to append the label with addPermanentWidget so it sits at the right end. I will also copy its size policy and set setRetainSizeWhenHidden(true), so the layout keeps its width reserved while it is hidden. Without that flag, the stretch or the status bar's message area would probably still shift when the label appears. The test should pin down two things. First, show the form at a fixed size and record the geometry of each StbMainPanel label before triggering Act_FastExchange; the geometries must be unchanged afterwards. Second, the mark's x must lie past the right edge of the last panel. The test also needs processEvents to let the layout settle before reading geometry.